The importer and database-build tests have grown overlapping checks. The same facts are asserted in several places: the sentence key parts next to the combined id, the error-message formatting, and the stored schema both after a tool run and in a separate test. One test also depends on a database file produced during the build. When one behaviour changes, several tests fail for the same reason, which makes failures slow to read and the suite harder to maintain. Each behaviour should be pinned in one clear place, and no assertion that guards real behaviour should be lost.

The grouping test that merges three lines with one key into one row checks `number` and `startClass` separately and then checks `id()` as 10005. The id is built from those two values, so if either is wrong the id check fails as well. I can drop the two field checks and attach "start class 1, number 5" as a message to the id check. A failure then still says which parts the id is made of, and the row's data is asserted only once. The check on `endClass` stays, because the id does not include it.

`FieldsAndMessages` also asserts that `stdPhraseErrorText` ends with ": A-1120" and that `sentenceErrorText` gives "E: 30012" for start class 3, number 12. Those lines test message formatting, not how a line is parsed into fields. Before I delete them I still need to confirm that some other test covers both formatters, probably the tests of the import paths that report a bad row. If nothing else covers them, they have to move rather than disappear. The failed-text checks for the standard phrases and the text data stay where they are.

`DatabaseBuildRule.BuildsTheDatabaseFromTheTestFiles` reads `VM_TEST_SENTENCE_DB`, a file the build makes from tests/data/store. It checks the schema and the counts 4 and 3. The tool test already runs the build tool on test files and asserts "7 Zeilen importiert.\n4 Datensätze erzeugt\n" and "3 Zeilen importiert.". So the build-rule test mostly repeats that check, and it also ties the test run to an artefact of the build system. I am removing it. The build rule itself may still need that file for other consumers, and I have to check that before touching the build files.

In the same way, the tool test ends its success branch with `storedSchema(outPath) == expectedSchema`. The schema of a freshly built database is probably already asserted in the `DatabaseBuildTest` fixture tests, which build through the importer directly. The tool test should keep to what the tool adds: its printed counts and its clear failure when files are missing. I need to confirm that one remaining test still compares against `expectedSchema` before dropping this one.

`RebuildReplacesTheOldDatabaseAndItsJournal` seeds the old file with a default-constructed `SentenceRow{}`. A row with empty keys is a weak marker of "old content". If it were silently kept, it might not be noticeable in the data. Seeding it through `sentenceRow("S", "K", "U")` gives the old database a real, recognisable row, and it uses the same helper the other tests use. The assertion stays the same: after the rebuild `Saetze` holds exactly 4 rows, so the old row must be gone and the stale journal must not have been replayed.

The same cleanup applies in the neighbouring test files. The GUI tests each carry their own modal-dialog pump and can share one helper. A duplicate include can go. The separate "garbage file does not connect" test folds into the failure test. For this file, what has to remain pinned is the combined id with a helpful message, the grouping counts, the field parsing of standard phrases, the failure texts, and the rebuild's replacement semantics.